The backend input writer always waits a fixed, built-in time for the next value after a write before it sleeps. That is the same constant the event loop uses, and it lives in the io channel header. Callers such as the loop, and tests, cannot choose this wait for the writer. The wait should be decided by whoever starts the writer, and the timing knob should belong with the loop's timings rather than the io layer.

Today `run_backend_input_writer` passes `kBusySpin` straight to `input.receive_all`. That constant is defined in the io channel header next to the budget and channel types, and the event loop reads it too as `io::kBusySpin`. So a loop-level tuning decision sits inside io, and the writer's spin is fixed at compile time. I'm moving the constant into `loop/timings.hpp` and having the writer take the spin as a `std::chrono::microseconds` parameter. That is simpler than having the io layer include loop headers. Both `run_backend_input_writer` and `start_backend_input_writer` take the extra argument.

In `start_backend_input_writer`, the spin is captured by value in the lambda alongside the shared `Parts`, since a duration is trivially copyable. The header gains `<chrono>` and a one-line note on what spin means. The channel header no longer needs `<chrono>`, but anything else there that uses chrono still needs a check. The event loop switches to the unqualified `kBusySpin` and includes timings. Whatever production code starts the writer, probably the runtime setup, also has to pass the value, and I should grep for every caller. The writer fixture passes `loop::kBusySpin`. A test could pin down that a zero spin still delivers every value and closes the pipe once the sender lets go.